When a short product is moved on to the customer's order in the next campaign, the move can land on an order whose line for that product was itself already moved on to a later campaign. The units would end up neither billed nor ordered. Such a move should be refused, with nothing changed, and the user should be told in English or French which order and campaign hold the product and that they must change that order's line first.

Today mShortProduct switches on the BackOrderOutcome returned for the move. OtherKindHeld resets the pointer and shows creditHeldMessage with the receiving order and campaign. CreditLine and AlreadyMoved go through refusedLineMessage. No case covers a next order that has moved the product on itself. The data layer now reports this as a new refusal, MovedOnHeld, which carries orderNo and campaign the same way OtherKindHeld does. The store-level test for the short-product run expects the order whose units would land on such an order to be kept, with its quantity left where it was. So this screen needs its own case for MovedOnHeld. It should reset the pointer, show a message and return, following the OtherKindHeld branch.

I could reuse creditHeldMessage, but its wording is about a line of the other kind, and that would mislead here. Sending this through refusedLineMessage would not work either, because that text has no order number, and the user needs the number to find the line to fix. So I am adding movedOnMessage in both languages, built from refused.orderNo and refused.campaign, and using englishMessages like the other messages. The French text uses a space before the semicolon, and refusedLineMessage is missing that space, so I am fixing it there too. A test should check that MovedOnHeld shows this message with the right order and campaign, and that nothing is changed.